Replaying a large cassette is noticeably slower than it should be. Opening the cassette, indexing its recorded calls, and answering every call the application makes all take more time as requests and answers grow, and a long recording with big XML payloads makes replay sluggish. Loading, indexing and lookup should be cheaper. Matching must stay exactly the same: same control, DISPID and arguments, with ignored elements blanked; repeated calls answered in cassette order; the same no-match answers. Reading a cassette should also still report correct line numbers in its problem messages.

Today `LoadCassette` streams the file into an `ostringstream` through `rdbuf` and then copies the result out with `text.str()`, so the whole file passes through a stream buffer and is copied again. The constructor then builds a `std::string` key for every recorded call of the target control. `Key` concatenates the DISPID and, for each argument, a length-prefixed text or an integer. `AppendKeyPart` runs `BlankIgnored` on every text whenever elements are ignored. `Invoke` builds the same kind of key for every incoming call. So each call copies all of its argument bytes into a fresh string, possibly after blanking, only to hash it in `m_byKey`. With large XML arguments this dominates. In the cassette reader, newlines inside a payload are counted one character at a time.

I will stop building a serialized key at all. Instead I will hash the DISPID and the compared arguments directly. I considered keeping the string key and just caching it, but the incoming side still needs a key per call, and the serialization only exists to get equality and hashing for free. `DispArgs` already compares with `==`. So I will bucket on a `std::size_t` hash, and in each bucket keep a vector of `SQueue`s that now carry their `nDispid`. A queue matches when the DISPID is equal and its first recorded call's compared arguments equal the incoming ones. That makes collisions harmless. The old length-prefixed key kept texts and integers apart, and variant equality keeps that distinction too, so a text "1" never matches the integer 1. The hash mixes integer parts differently from texts only to spread them, not for correctness. Because each queue holds exactly one distinct (DISPID, arguments) pair, at most one queue in a bucket can match in `Invoke`.

Blanking is now done once per recorded call. When `m_ignored` is non-empty I fill `m_compared` with `Compared(call.args)` for every call in the cassette, so indices line up with `calls`. When nothing is ignored, `RecordedCompared` returns the recorded arguments themselves and I keep no copy. `Invoke` blanks the incoming arguments only when needed. Otherwise it compares against `args` directly. `NoMatchAnswer` still gets the original arguments and the queue's size, or 0 when no queue exists, as before.

For loading, I will open the file at the end, take its size from `tellg`, size the string once and read it in one call. A failed open gives a negative size. An empty file gives size 0 and must still load. The problem message now always ends in ": no such readable file", where before that suffix was added only when the stream itself was bad. That is close enough, but worth noting. In the cassette reader, counting newlines with `std::count` over the payload view gives the same line tally as the loop.

The header needs the new members: `Compared`, `Hash`, `RecordedCompared`, `m_compared`, `nDispid` in `SQueue`, and the map of vectors. `<algorithm>` is needed for `find_if` and `count`. `<cstdio>` also gets included in this file. The 64-bit constant in the hash mix is probably truncated where `size_t` is narrower. That would only weaken spreading, not matching.

Tests should pin down matching semantics rather than speed. Repeated identical calls should be answered in cassette order, and one call past the last should give the no-match answer with the used count. Calls recorded for another control must not match. A text argument must not match an equal-looking integer. With ignored elements, calls differing only inside them should match, and otherwise they should not. An empty cassette file should load, and a missing one should be reported. Line numbers in reader errors should stay right after multi-line payloads.